The course list's editor reports a save by stamping the opening button's tag with "Update", and the list reads and clears that tag afterwards. The mode also travels as display strings. I want the editor to report a save directly and take a plain add/edit mode, so it no longer depends on button state.

Right now CourseIndexTab::openEditor takes the PellamButton that opened the editor and a QString mode, which is one of frmAddEditCourse::kAddMode or kEditMode. It runs the dialog through lobby_.runModalDimmed, then checks whether the opener's tag equals "Update" to decide whether to rebuild the grid and reselect the saved course. Finally it clears the tag. The editor keeps a QPointer to that button just to write the tag. The result is that a button's tag carries the save result, and the mode comparison is a string match.

I'm switching to a shared ui::EditorMode enum and a ui::openModal helper that returns whether the dialog saved. openEditor then takes only the mode and the record number, and neither the tag nor the kUpdate constant is needed. The name list editor gets the same treatment, so both editors follow one pattern. frmAddEditCourse's constructor and isAddMode change to match. A test should check that cancelling leaves the grid untouched, and that a save rebuilds the grid and highlights the saved course.